Loading a large project, and checking whether it has changed on disk, reads and parses the same big file each time. Every pass allocates fresh memory for the file contents and the parse. Repeated checks against large projects should reuse memory instead of paying that cost on each read.

Right now `parse_project` is a free function. `ProjectController::load_project_from` and `has_project_changed` each call `read_whole_file`, which returns an owned string, and then parse it. The parse goes through nlohmann's json tree, so every check of a large project allocates both a whole-file string and a full DOM. I'll put the parsing in a reader object that owns its buffers behind a pimpl (`Buffers`), so the header doesn't pull in simdjson. The object can't be copied, and its destructor lives in the source file. `parse_file` fills a reusable buffer through a new `read_file_into` function, whose `buffer_for` callback has to hand out at least `size` bytes (probably with padding for simdjson). If the read fails, the error text must still come back in `ParsedProject.error`. I'll keep the free `parse_project` for existing callers.

The controller holds the reader in a `unique_ptr` member. `has_project_changed` is const, and going through the pointer lets it parse without casting away const, though it does mean concurrent checks would share the buffers. That sharing still needs a look. Tests should cover parsing two different documents in a row with the same reader, reading a smaller file after a larger one, an unreadable path, and the existing rules for duplicate keys, wrong types and bad Base64.